Running `set` with a car and switches that the module already holds still rewrites the settings page. Each write wears the module's flash. When nothing would change, `set` should skip the write, say so, still report the current settings and backup, and exit successfully.

Today `ModuleCommands::set()` starts from the current page, applies `request.switchOn`/`switchOff` to the settings list and resolves the chosen car. Then it always calls `connection.operations().save(settings, car)`, even when the result is identical to what the module holds, so every call costs a flash write and probably adds a SettingsSave journal entry. Before saving, I rebuild the current flags from the page with `SettingsBlock::isOn(bytes(page), k)` for every k below `SettingsCount` and compare them with `settings`. I also compare `chosen` against `SettingsBlock::carNumber(bytes(page))`. If both match, I print "Модуль уже настроен так: запись не нужна." and output `settingsJson()` with the existing `pageBackup` under "backup", plus `settingsText()`, so the output keeps the same shape as after a real save. Then I return `ExitCode::Done`.

Comparing the final state, not checking for "no options given", also catches requests that repeat existing values. The existing test already saves car 102 with switch 3 on. Repeating that request should exit 0, print the message on stderr, and leave the count of SettingsSave journal entries unchanged.